Fingerprinting during a scan opens thousands of files, and for each one it asks the file layer twice: once for the file's length and once for its identity and the walk's top folder. On POSIX the length probably costs another system call per file, even though the open already ran fstat, and the top folder path is rebuilt and copied for every file. This should become one lookup per open handle, giving the length and identity together, without copying the top folder when it has not changed. Results must not change.

Today the POSIX table's `Entry` keeps the fd, access, share mode, dev, ino, offset, folder identity and a shared string for the walk's top folder. `IdentifyHandle` locks the table and builds a fresh `DetectedFile` with a new `std::filesystem::path` made from `*e.top`. The fingerprint code then gets the length separately through `GetFileSize` on the same handle. `Open` has already called fstat and has `st.st_size` in hand, so the length lookup repeats work the open has done.

I will store `sizeAtOpen` in `Entry` from that fstat. It is 0 when the disposition is `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, because the file is truncated by the open. Then `DescribeHandle(h, out)` fills a caller-owned `DetectedFile` and returns that size. It assigns `out.top` only when its native string differs from `*e.top`, so a scratch `DetectedFile` reused across a walk copies nothing per file. `out.path` is never touched. For a handle the table does not know, it clears identity, folder and top and returns -1, and the caller turns that into its "cannot measure" failure. The recorded size is what the open saw, not a live size. That fits the read-only fingerprint reads, and the header comment says so. The Windows backend has no such stored figure and reads the current size from `GetFileInformationByHandle`. `IdentifyHandle` stays available as a thin wrapper in shared code for other callers, which probably need no changes.

Tests should check that the returned length equals the file's size at open, and is 0 after a truncating open. They should check that an unknown handle returns -1 with identity, folder and top cleared but the path left alone. They should check that describing two files under the same top leaves `out.top` equal and that fingerprints are unchanged.